The console download reports the bootloader version the way the window's caption shows it: rounded, so "1.30" becomes "1.3", and not at all below 1.30. A production line that keeps a record of each download needs the version exactly as the bootloader sent it, at every version, including old ones such as 1.28 or 1.20. The console and JSON output should carry that exact text. The engine-over-pty tests, which expect "1.3", should expect the version as sent. The window's caption itself stays as it is.

Today the console view takes its version from SetVersionText, the same caption text the window shows. It skips the bare "BootLoader Version: " caption and passes on whatever follows. That caption is formatted from a float, so a simulated bootloader answering "1.30" comes out as "1.3", and versions below 1.30 never get a caption. The pty tests in this file encode that: the full-download test expects "BootLoader Version: 1.3", the handshake table expects "1.3" in every row that has a version, and the comment says the label shows a version only from 1.30 on.

I could reformat the float back into text, but 1.3 and 1.30 cannot be told apart once parsed. So the view needs the characters the number was read from. I plan to have the engine report the version through a VersionRead callback that carries both the text as sent and the value. The text comes from a helper, VersionNumberText, that returns exactly the span ReadVersionNumber parses. ConsoleView then keeps that text, prints "BootLoader Version: " plus it when it is non-empty, and still fires handshakeEnded. The window's caption keeps its rounding and its 1.30 cut-off, so GUI behaviour does not change.

Edge cases follow from the parser. Leading whitespace and trailing characters such as "\r\n", "?" or a second ".2" are not part of the version. A dangling exponent "1.5E" gives only "1.5". Text with no number gives an empty string, and then nothing is printed, which is the case of the --no-version row. The helper's own test should pin down that parsing the returned text alone gives the same value as parsing the whole reply.

In this file only the expectations change. The version strings become "1.30" in the full-download test and in every handshake row that has a version. The --no-version row and the €-ready-character row stay "". The comment now describes the version as shown the way the bootloader sent it. Elsewhere the CLI tests should check "BootLoader Version: 1.28" for an old bootloader and "bootloader_version" in the JSON, including the EEPROM-refused case at 1.20. That confirms the version is recorded below 1.30 too.